The MCP screenshot test currently fails outright on Windows, because it insists on making a named pipe at an ordinary file path, and Windows has none there. It should still check that a device path, and a pipe path where one can be made, is refused at once without being read.

Today the test builds a list of two odd paths, test_endless_device() and a FIFO at shots/pipe.png. It asserts that test_make_fifo succeeds before it asks the bridge to take a screenshot into each. The assertion is what breaks on Windows. A Windows pipe lives only under \\.\pipe\, so a FIFO at a file path like this can't exist, test_make_fifo returns false, and the whole test stops there. The device half of the check is lost with it, even though Windows has a device path to offer.

I'll keep the odd paths in a vector that starts with the endless device, and I'll append the pipe path only when test_make_fifo succeeds. I won't skip the test on Windows, because the device refusal is still worth checking there. I also won't try to point the test at a \\.\pipe\ name, since that is not a path a user would give as a screenshot file. The loop body stays as it is: each odd path must come back within 5 seconds, with ids counting from 40. A short comment will say why the pipe is optional.